The window tests each build the same scaffolding: a throwaway data folder standing in for the user's settings location, the settings store loaded from it, a hook that captures message boxes, and the shared engine reset to its start-up state. The clock tests and the scan-window tests each carry their own copy, and each repeats by hand the engine preparation that the real start-up does. The copies can drift apart from each other and from start-up. I want one shared test base for this, and the engine's start-up preparation done the same way in tests and in the application.

Today ClockFixture derives straight from the test base. Its SetUp creates a QTemporaryDir, points XDG_DATA_HOME at it while remembering any earlier value, initialises and loads the preferences, installs a message hook that appends to a QStringList, and calls a static ResetEngine. ResetEngine assigns a fresh ChartEngine, pushes the notice start marker, fills sign glyphs, loads the ephemeris table, fills body glyphs and names, loads the engine settings, and then builds the natal texts and loads the double-wheel switches. ScanWindowTest repeats the same environment, preferences, hook and engine steps, leaving out the last two. EngineStartup runs its own near copy of the engine steps inline.

So there are three copies of one sequence. I'll move the engine part of the start-up into a PrepareEngine(e, settings) function that EngineStartup calls. It clears MoonVoid and the notice list, pushes the start marker, fills the glyph and name tables with FillGlyphAndNameTables, loads the ephemeris table and loads the engine settings. The tests can then call the same function, so they exercise what the application really does. I'll build a shared test::WindowFixture on top of it, covering the temporary data folder, the preferences, the captured messages and the prepared engine. The natal texts and double-wheel switches come after the clock opens at start-up, so they stay in ClockFixture's SetUp, after WindowFixture::SetUp. The fake tray callbacks and their TearDown, which puts back empty callbacks, stay there too.

Undoing the environment and the message hook needs care. ClockFixture and ScanWindowTest both keep TearDown overrides that do not call a base TearDown. The restore therefore belongs where an override cannot skip it, probably in the destructors of the fixture's members. That argues for making the captured messages an object that owns the hook and puts the old one back when it is destroyed. Tests would read it through Texts() and empty it with Clear() instead of touching a bare QStringList. The info-window tests compare messages_ as well, so they switch to Texts() and Clear(), and probably to the shared fixture too; that needs a look. ResetEngine goes away, so any other caller of it also needs a look. If the temporary folder is invalid, the ASSERT inside the base SetUp returns only from that function. Derived SetUps then carry on, so they should probably stop when a fatal failure has been recorded.

ScanWindowTest drops its copied setup and teardown, then calls WindowFixture::SetUp before starting its timer. Its includes shrink to match. ClockFixture sheds the Qt, elements, tables and message headers it no longer uses directly.

The existing tests are the guard. The scan test that reads the settings file still has to find SWindowLeft written into the temporary folder. Message assertions still have to see exactly the expected texts. The clock tests' tray callbacks still have to count icons and notices. A check that XDG_DATA_HOME and the previous hook are restored after a test would pin down the new teardown path.